After a replay, the session decides what is history and what is the live reply to the query, and that decision is now split across handle_message, a turn-following state machine, two wait-and-give-up timers, a deferred "ask the replayed question" task and a flag that rewrites a one-shot "completed" into an idle finish. The rule cannot be read in one place or tested on its own, and its pieces interact through timers. I want a single, self-contained rule that, for each message and the time it arrives, says whether it is history, a reply, and whether it ends the replay or the query's turn. It should be testable without a live session.

Today handle_message treats a message as historical when s->replaying() holds, unless it is "resume_complete" or a connection error. Historical messages feed s->replay.record with a turn part, and a replayed question that calls on the user is held in replay_question. After a replay that ended with no border, follow_overrun_turn steps an OverrunTurn machine. It decides whether each live message is really the history's or the query's, and whether it ends the query's turn. When the query's turn is cut that way, the code sets turn_ended_without_its_end. Otherwise it arms restart_bounded_turn_end with 10 or 30 seconds. ask_replayed_question then asks the held question later. run_one_shot turns "completed" into "idle_finish" when that flag is set, and input_loop prints a notice.

The difficulty is that one rule, where the history ends, is smeared across the reading code, state in DriverState, several timers and the outcome code. The overrun_streaming and hard-idle checks run inside the per-message path using loop_time(). A replay's end is reported through a ReplayEnd reason, and the quiet time for the release timer comes from s.replay.quiet_seconds(). None of it can be exercised apart from a running driver.

My plan is to move the whole rule into one object, s->border, that takes a message's kind and the current time and returns a Reading. The Reading says whether the message is history, whether it counts as an answer, whether it ends the replay, and whether it ends the query's turn. The driver's job shrinks to classifying the message. I will not keep patching the OverrunTurn machine and its timers. Classification still needs the driver's knowledge, so message_kind stays here. It maps a turn end, a topic or turn state, an answered or answers-carrying ask, and otherwise agent side or neither by roles.user_visible_output. For a user's message in a one-shot run, it uses the text as shown by as_shown (NFC, session block stripped) to tell the query's echo, a text the replay showed, or another. Interactive sessions tie no text to turns. When the border says the replay ended, the driver cancels the idle release and calls release_prompt_after_replay, which no longer needs a reason. The release timer is armed at the border's replay_ends_at(), or at the quiet time from now when the border gives none.

Edge cases need care. replaying() must be read before calling the border, so the message that ends the replay is still remembered as replayed text. Connection errors and "resume_complete" skip the border and get a default Reading that answers. Turn ending changes in one respect. A connection error always ends the turn. An interactive session's turn now also ends at any turn end, history's included, because its wait has no time-out. Only the one-shot query's turn waits for reading.ends_query_turn. saw_user_visible_output is set only when the reading counts as an answer, which keeps the echo out. The reconnect budget is credited only for non-history messages.

A lot else goes with this. The state header loses ReplayEnd, OverrunTurn and the 10, 30 and 60 second constants. The prompt-shell quiet constants take their values from the border's kQuietSeconds and kOpenTurnQuietSeconds. start_up, run_cli, clean_up, end_turn, send_through_gate, input_loop and run_one_shot drop the bounded-turn task, the replayed-question task and the without-its-end flag. The probe module binds the border, and start_release_timer's callers probably need a look, since it now seems to take a deadline.

Tests should drive the border through the probe with sequences of kinds and times. They should check a query echo after a quiet replay, a replayed text reopening a history turn, a turn end inside history, and the replay ending at its bound or quiet. At the driver level, they should check that a connection error ends the turn and that an interactive turn ends at the history's turn end.